Every window's buildMenus has to declare its own small wrapper before it can build a menu. The reason is that the window's makeCommand cannot be handed a bare nullptr for a submenu or separator. The same few lines are copied into each window, and the menu code reads through an extra indirection. I'd like each window to call makeCommand directly, both for items that run one of its handlers and for submenus or separators that run nothing. The menus must keep the same names, captions, nesting and handlers. Writing a new window should no longer require the wrapper.

Right now TFmMemo::buildMenus, like TFmMain::buildMenus, opens with a local lambda called item. It takes a const char* name, a parent MenuItem, a caption and a pointer to a member function of that window, and forwards them to makeCommand<TFmMemo> with the template argument written out. All the calls after it go through item, including the many that pass nullptr for a submenu such as MMMulti, MMMClip, MMSys1 or MMSSDoc, and for leaves like MMClipCLine that have no handler.

The lambda exists because makeCommand on the window is a template over F that takes void (F::*handler)(). A literal nullptr has type std::nullptr_t, and the compiler cannot deduce F from it, so a direct call with nullptr fails. The lambda fixes F to the window type, which lets nullptr convert to a null member pointer. That costs one copy of the wrapper per window. It probably also sends "no handler" into the template as a null member pointer, so the template has to handle a null case, which is worth checking.

Two other fixes come to mind. Callers could write makeCommand<TFmMemo> everywhere, but that only spreads the noise across every line. Callers could also use makeMenu for submenus, but then every call site has to know which of the two to use and lose the uniform shape. I prefer a non-template overload of makeCommand on the window class that takes std::nullptr_t as its last parameter and simply calls makeMenu(name, &parent, caption). A literal nullptr matches it exactly, and the template is not viable because deduction fails, so there is no ambiguity. A real handler such as &TFmMemo::MMClearClick still picks the template and deduces F from the pointer. That header then needs <cstddef> for std::nullptr_t. Its comment should say plainly that nullptr means a submenu or a separator.

After that, buildMenus in this file drops the lambda and calls makeCommand directly, with the same names, parents, captions and handlers as before. The references it returns still bind to multi, brush, clip, copyPe, results, sys, grid, set, doc and prg, and sys.setVisible(false) stays where it is. TFmMain gets the same treatment. Any other window that copied the lambda probably needs it too, so I should search for makeCommand< across the project.

There are edge cases to keep in mind. A handler declared in a base class would deduce F as that base, whereas the lambda forced the derived type. I need to check how the template uses F, though every handler here is declared on TFmMemo itself. Separators such as N1 in the main window and leaf items with no handler now go through makeMenu directly instead of through a null member pointer. So clicking them should do nothing, the same as before, and I should confirm the template's old null handling did not do anything extra. The lambda took const char* while makeCommand takes std::string, and string literals convert either way.

A test should build each window's menus and find items by name. It should check that captions and parents match: MMSSDReturn sits under MMSSDoc, under MMSStringGrid, under MMSys1, and MMSys1 is hidden. It should also trigger a command item such as MMSSSClear and check that its handler runs, and trigger a nullptr item such as MMClipCLine and check that nothing fires. A compile-level check that makeCommand accepts a bare nullptr without an explicit template argument pins down the overload itself.